Some namespaces break the project's naming convention. LanguageUpdate starts with a capital letter, and modLanguages::langfile and pagetest are not camelCase. They should match the other lower-camel namespaces (modLanguages, seams, parentWindows), so code reads consistently and names can be guessed without looking them up.

Right now frmLangs hands its language-update buttons to free functions in a namespace called LanguageUpdate: cmdUpdates_Action, cmdTrans_Action, PushButton1_Action, PushButton2_Action and newLangVersion. Nearby code uses lower-camel namespaces such as modLanguages, parentWindows, seams and modUsefulFunctions, so the capital L stands out. The file helpers under modLanguages::langfile and the test helper namespace pagetest break the same rule, because they run two words together in lowercase. I'll rename them to languageUpdate, langFile and pageTest. I'll leave the functions and their bodies alone, since this is a naming cleanup only.

A rename like this has to touch every declaration, definition, closing comment and call site in the same change, or the build breaks. That includes the header and source for languageUpdate, the langFile header and source, the form callers, and the test files that call isNewerVersion, newLangVersion, cmdUpdates_Action, the langFile writeFile and isLanguageFile helpers, and pageTest::RecordingWindows. A compatibility alias for the old names is not worth keeping inside one project. No new test is needed: the existing tests calling the new names should compile and pass unchanged. A final search for the old spellings should turn up nothing.